The atom list in X11Session::internWindowManagerAtoms is wrapped at a much narrower width than the project's usual line length, so it takes more lines than needed and looks out of step with the surrounding code. It should be rewrapped to the same style as the rest of the codebase, as part of a wider tidy-up. The set and order of interned atoms must stay exactly the same.

Right now internWindowManagerAtoms casts the stored display to a Display pointer and, if it is non-null, loops over an initializer list of atom names, calling XInternAtom on each with only_if_exists set to False so every name gets an atom. Nothing is wrong with what it does. The issue is purely presentation: the list breaks early, leaving short lines and wasted vertical space that do not match the width used elsewhere.

I only want to reflow the names across wider lines. It is tempting to also regroup them (WM_ protocols together, _NET_WM_STATE variants together, and so on), but that means reordering, and a pure reflow keeps review trivial. Every name from WM_PROTOCOLS through WM_CHANGE_STATE stays in the same order, and the final line with _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_WINDOW_TYPE_DIALOG stays as it is. The loop body, the null check on the display and the X wrapper around XInternAtom are not touched.

The edge case is accidentally dropping, duplicating or misspelling a name while moving text between lines; a typo would still compile and would quietly intern a different atom. So I compare the before and after sequences name by name. This change is part of a broader cleanup that also drops some unused accessors and moves a test comment elsewhere, but nothing there depends on this function. No new test is needed; the existing suites that run the real application under X should keep passing, and a careful check of the atom sequence is the real guard.